When a segmented download fails before any worker starts, because the partial file cannot be opened or the progress cannot be saved, the extra connection slots reserved for the transfer are never given back. Later downloads can then be starved of connections. The early-failure path should release those slots the same way a normal finish does.

In Run::go, the length is read first, then the part file is opened and save() is called. If either step fails, the function fills result.outcome.error and returns at once. It computes `connections` only after that check. The caller probably reserves one slot per extra connection and expects m_transfer.extraEnded to be called for each extra worker as it ends. On this early return no worker ever runs, so extraEnded is never called and those reservations leak. My plan is to compute `connections` before the open/save check. In the failure branch I call extraEnded once for each extra connection, so connections − 1 times, and skip it when the callback is empty.

The first connection is not released this way, because it is probably the caller's own slot and is handled elsewhere. That assumption needs checking against how the worker threads call extraEnded on the normal path. When connections is 1, or 0 after being clamped to 1, nothing should be released. A test should make opening the part file fail with several connections configured and check that extraEnded fires exactly connections − 1 times.